Exporting a report to ".xls" writes amounts of a thousand or more in a form spreadsheets cannot read as numbers. A cell like "-1,234.50" comes out as "-1,234,50", because the decimal point becomes a comma but the thousands separators stay. A spreadsheet then treats it as text, so sums and sorting fail. The ".txt" exports already drop the separators. Every file type should write numbers without thousands grouping, and ".xls" should still use "," as the decimal mark: "-1234,50" in Excel, "-1234.50" in text. Text columns such as names must be left exactly as they are.

The export has three file types. kExportCommaText and kExportSemicolonText remove every "," from numbers, so "1,234.50" becomes "1234.50". kExportExcel does something else: it turns the first "." into ",", as the comment on that constant says, and it leaves the grouping commas. The current tests confirm this. The worked line ends in "1,234,50", and the names test expects "-1,234,50", "-3,086,25" and "1,000,00". In the ".xls" output the decimal comma and the thousands commas look the same, so any value of a thousand or more turns into text in the spreadsheet.

The fix is one rule for all three types. A number cell first loses its thousands ","; only in ".xls" does its "." then become ",". I don't want to just swap the order of the current Excel steps and replace the "." before deleting commas. That would delete the new decimal comma too. Dropping the grouping first and then converting the decimal point gives exactly one "," in every Excel number. The text types already produce the wanted output, so for them this only tidies the rule. Their expected strings don't change.

Names must not be touched. The existing test has a name "Кафе. Обед, ужин" whose "." and "," stay as written in ".xls". So the change applies only to numeric columns, and the test keeps that line unchanged. I also need to update the comments on the file-type constants. They should describe the shared rule and show "-1,234.50" written as "-1234,50" for Excel and "-1234.50" for text. Callers that depended on the old ".xls" form are probably few, but the export callers still need a look.

Edge cases to cover: a negative number with one group, a number with several groups, and a very large negative value with many groups, "-92,233,720,368,547,758.08". Also values that never had grouping: "999.99", "-0.05" and "0.00". These check that the sign stays in front, that nothing breaks with zero or one group, and that values under a thousand don't change.

I'll add a table-driven test. Each case puts the same cell into a count column and an amount column, next to a caption column holding a date. Each case runs through all three file types and compares whole lines, including the separators and "\r\n". Each failure message prints the cell so the broken case is easy to find. I'll also change the existing expectations in the worked-line test and the names test to the ungrouped Excel form, "1234,50", "-1234,50", "-3086,25" and "1000,00".